In the main window, the two grids' column titles use whatever font the style gives them, so they don't match the small bold titles the form should have. The labels also read prize names as rich text, so a name like "<b>TV</b>" gets rendered as markup instead of shown as typed. Titles and labels should look right and show exactly what was entered.

The main form's setup code sets the data source and columns for ZVRXDBGrid1 and ZVRXDBGrid2, but it never sets their title fonts. It also leaves every QLabel on its default text format, so Qt guesses whether a prize name is rich text. I'll do this in TMainF::setUpLook. It finds every QLabel child and forces Qt::PlainText, which is simpler and more reliable than escaping each string before setText. It gives both grids a shared 8-point bold title font, and ZVRXDBGrid1 also gets a navy title colour. The grid's own tests should check separately that the font and colour actually reach the header painting.

In this form-level test I'll check that both grids report an 8-point bold TitleFont. I'll also check that Label1 is plain text, which shows the loop covered labels other than LabelHEDIYE. This sits next to the existing checks on column buttons and row counts. The main-window tests should also set markup-like text on LabelHEDIYE and confirm that every label stays plain text.